When the DV AVI writer is handed a frame it refuses (a size that isn't DV, or a different system from the first frame), it marks the whole file as failed: Error() reports EINVAL and Close() returns false, even though the file itself is fine. A refused frame should only be rejected. Error() and Close() should report real write failures only, so callers can tell a bad input frame from a broken file.

Today Begin() and WriteFrame() set error_ to EINVAL when DvIs625 rejects the size or when Size differs from frameSize_. That error_ is sticky. Error() prefers it over writer_.Error(), and Close() returns false whenever error_ is nonzero. So one stray frame turns a complete, valid file into a reported failure. Callers also can't use Error() to decide whether to keep writing, because a refusal looks the same as an I/O error. I'm dropping error_ entirely. Both refusal paths just return false, Error() forwards writer_.Error(), and Close() returns writer_.Close(Sync). The header comment has to spell out the two meanings of a false return from WriteFrame().

Some edge cases to check. If the first frame is refused, Begin() fails before anything is written, so a later valid frame should still be able to start the file. I need to confirm that begun_ isn't set on that path. A refused frame never reaches WriteChunk, so Frames() shouldn't count it. Tests should write valid frames, then a wrong-size frame, then more valid frames. They should assert that WriteFrame() returns false for the bad frame, Error() stays 0, Close() returns true, and Frames() excludes the bad frame. A separate test should cover a non-DV first frame followed by good ones.